Codex's shared app-server daemon is detected as a Codex agent session. It runs the Codex executable itself, and so does its pid-update loop. The result is that a single Codex terminal session can look like several agents, or a stray daemon can look like a live one. The daemon serves every session from outside them and has no session of its own, so it should not count as an agent. An editor's own app server and a plain codex run must still count as Codex.

Today AgentProcessDetector::detect decides the kind from the snapshot's name, path and bundle. For Codex that is enough to say "codex", so the presence reader never fetches argv when the basename already names the agent. The existing fixture test even asserts that argv stays empty for a process whose executable is codex. The daemon, however, is exactly that same executable, installed under something like .codex/packages/app-server-daemon/…/bin/codex. Nothing but its arguments sets it apart from a session.

I plan to split detect. The current name-based logic moves into a kindByName helper. A new isCodexAppServerDaemon check returns true only when argv is present, kindByName says codex, the first real argument is "app-server", and a later argument is "--managed-daemon" or "daemon". When argv[0] is a script interpreter, the real arguments start one slot later, which covers the npm node wrapper. detect then returns nullopt for the daemon. A plain "codex app-server" still stays Codex. So does a prompt string that merely contains those words in a single argv element, because the match needs an exact "app-server" token in the first position. With no argv read, the process stays Codex, which keeps the old behaviour when arguments are unavailable. Claude with the same words is unaffected.

For this to work, ProcessReader::agentPresenceSnapshot must also read argv whenever the basename is codex, and that fixture test's expectation flips accordingly. The tests should pin every case in a table: the managed daemon, the pid loop, the node-wrapped daemon, the editor's server, the prompt, bare codex, unread args, and claude. Each case should be checked against both detect and the predicate. A fixture process tree should also show that the graph yields one top-level session, the wrapper.